Loading an ontology still goes through static members of OntologyModel, and callers pull in the whole QAX umbrella header just to parse a vocabulary. RDF parsing should sit in its own layer under host/qax/rdf, apart from the model class. Every caller, including this hardening test, should load Turtle or RDF/XML through that layer so the model no longer depends on the parsers.

This hardening test's LoadRdfXml operation sets w.vocabulary by calling QAX::Ontology::OntologyModel::LoadText with kRdfXml, RdfSyntax::kRdfXml and the name "a.rdf". It does this once in the action, and again in the check when the action did not complete. The check then asserts that a model came back and that it has two classes. Once loading leaves OntologyModel, those static calls no longer resolve. I'll switch both calls to the free function QAX::Ontology::LoadModelText with the same arguments, and include "host/qax/rdf/Rdf.h" explicitly. I won't rely on the file's existing includes happening to bring it in.

The call sites elsewhere move the same way: the fuzz helper, the host Session, the item-document tool, and the loader and RDF/XML tests, which also use LoadModelFile. The sample ontology header moves to examples/sample. LoadResult keeps its model and error fields, so the assertions here need no edit. The key thing to pin down is that this operation, whether retried after an interruption or not, still yields a model with two classes.